When a session's database cannot be reached, the application still serves the login page as if nothing were wrong. The session that failed to start stays alive, and later requests never try to connect again. Instead, the browser should get a plain "cannot start your session" message with no technical reason in it. The reason should go to the log, and the session should be dropped so that the next request tries again.

Right now NewSession calls the controller's NewSession inside app.Guarded. If the controller throws because the database is unreachable, that exception is probably swallowed or handled somewhere I don't control. The session entry is returned and kept, and InSession then runs the handler as usual, so the user sees the login page on a session that never really started. I could keep Guarded and inspect state afterwards. Catching std::exception directly is clearer: I write the reason to std::cerr with a "kestrane: cannot start a session: " prefix, then call app.Terminate with a fixed, user-facing message. InSession checks app.Terminated() and replies with web::TerminatedReply instead of calling the handler. I still need to confirm that this reply clears the cookie and that the terminated entry gets removed.

The test renames the case and checks several things. The response status is 200. The body contains "cannot start your session" and does not contain the word "connection". Set-Cookie carries Max-Age=0, so no session is kept. Stderr includes the log line. The test repeats the request, which shows that each attempt starts a new session.